The protocol window can be resized, or restored from saved settings, to a width at which the buttons in its top panel no longer fit, so the rightmost ones get cut off and cannot be clicked. The window should never become narrower than its row of buttons needs. The default width of 600 should stay as it is whenever the buttons fit in it. The tests that check the default geometry and the settings round trip should still pass when the buttons need more room than the widths those tests use today.

TProtWin::KnoepfeAnpassen lays out the buttons in Panel1 from left to right. For each one it calls setGeometry and moves the running `links` value on by the button's width. When the loop ends, `links` is the right edge of the last button. Nothing stops the window from going narrower than that edge, so a small saved width or a user drag cuts buttons off. The simplest fix is where that number is already known: after the loop, give Panel1 a minimum width of `links + 8`, which leaves a margin to match the left side. The layout should then pass that minimum up to the window. I could instead clamp W when the settings are read, but that would only cover restore and not a live resize. It would also need the button widths worked out a second time elsewhere. A minimum width set inside the layout covers both cases.

This changes the tests. In the default-geometry test, the expected size can no longer be a fixed 600 wide. If the buttons need more than that, the window grows, since the font there is Tahoma at 24 and that may well be the case. The expected width becomes qMax(600, minimumSizeHint().width()) with the height still 400. I leave the expected position at its current formula, which is based on 600, because the position is worked out before the minimum comes into play. That still needs a check if it fails.

The settings round trip writes W=500. That may now be below the minimum, so the stored and restored width would not match. I raise it to 800, which should be wide enough, and the test still checks that an explicit width survives exactly, in the geometry and in the W value written back to the ini. A test that a too-small width is clamped up would also be worth adding.